The backup code decides by itself, engine by engine, how to copy a database. It holds the whole SQLite online-backup loop and the pg_dump call, and it checks the engine again to find out whether a target file is the database in use. Other parts of the program are moving that kind of engine knowledge out of shared code, so backup is now one of the places that still has to change whenever an engine is added or altered. Backups should work exactly as they do today, with the same messages and the same protection of good backups.

Today `backupTo` checks `db.engine()` twice. For SQLite it first runs `DatabaseCheck::integrityProblems(db, true)` and refuses to write if there is damage. It then calls either `backupSqlite`, which does the page-by-page `sqlite3_backup` inside one read transaction, reports progress, retries on BUSY or LOCKED and switches the copy to `journal_mode=delete`, or `backupPostgres`, which finds `pg_dump` for the server's major version and runs it with `-Fc`. `refusedTarget` also tests `Engine::SQLite` and compares canonical paths to catch the live database file. All of that is engine knowledge sitting in backup code.

The database layer now carries a driver object, reached through `db.driver()`. `DatabaseCheck` and the run code already delegate to it for integrity checks, bulk writers and work-table handling. I'll do the same here. `backupTo` keeps what is shared by every engine: resolving a symlinked target, removing stale partials, choosing the partial name and the final `rename` in `moveInto`. Only the production of the partial file is left to `db.driver().backup(db, partial, error, progress)`. `refusedTarget` keeps its general checks, such as the symlink and non-regular-file refusal, and asks `db.driver().isDatabaseFile(db.spec(), file)` whether the target is the file in use.

I could keep `backupSqlite` and `backupPostgres` here and only dispatch through the driver. But then the driver would call back into this file, and the engine split would stay half done. Moving the bodies into the SQLite and PostgreSQL drivers keeps sqlite3 and libpq details next to the other code for each engine.

The damage check is the part I must not lose. The online backup copies damaged pages as they are, and a damaged database must not replace a sound backup from the same day. PostgreSQL does not need it, because pg_dump reads every row and fails on damage. Since `backupTo` will no longer run the check, the SQLite driver's `backup` has to run the quick integrity check first and return the same "数据库已损坏，未写入备份" message. The PostgreSQL driver needs nothing extra. I'll also confirm that `isDatabaseFile` for SQLite keeps the old condition: the file exists and its canonical path matches the spec's file. For PostgreSQL it should return false, as the old engine test did.

The cleanup helper `removeFile` deletes the file plus its `-journal`, `-wal` and `-shm` companions. Both drivers and `moveInto` still need it, so it becomes a public `Backup::removeWithCompanions` instead of a function in the anonymous namespace. I'll write it as a loop over the suffixes. The headers change too: Backup drops `DatabaseCheck.h` and takes the driver header. The drivers will need the sqlite3 headers, the thread sleep for retries, and `RestoreService::pgProgram`, `Backup::pgConnectionArgs`, `pgEnvironment` and `runProgram`. Whatever includes this file keeps only for those bodies should be checked and dropped.

Tests should pin the behaviour, not the structure. A SQLite backup yields a standalone file in delete journal mode with no `-wal` beside it. The progress callback reaches total pages. A damaged SQLite database leaves an existing backup untouched and reports the damage message. A target equal to the live SQLite file, or a symlink to it, is refused, while the same path check never refuses for PostgreSQL. A failed backup leaves no `.part<pid>` file or companions behind. Where a server is available, a PostgreSQL backup still produces a non-empty custom-format dump, and a missing `pg_dump` still reports "没有找到 pg_dump 程序".